Every path that appears in the program's sentences is currently wrapped in Unicode directional isolates, both around the whole path and around each name in it. That happens even when the path is plain left-to-right text such as ordinary Latin names and separators. On screen the isolates change nothing for such a path, but drawing them still makes the text layer search the fonts for glyphs that could render them, and that search is wasted work. Paths should keep their isolates only when something in them could actually reorder the text around them. Ordinary paths should be shown as their plain visible names.

Today `isolatedPathOfNames` always calls `isolated` on each non-empty name after passing it through `visibleName`, and it also isolates the joined path. A single name gets the same treatment. The isolates exist so that a right-to-left name or an embedded direction mark cannot pull the surrounding sentence out of order. For a path made only of left-to-right and neutral characters, every character already stays where it is written, so the FSI/PDI pairs are pure overhead. Each one is an invisible character that the renderer still tries to find a font for.

I want one decision per path, not one per name. If any name can reorder, every name and the whole path get isolated, exactly as now. If none can, nothing is isolated. Deciding per name would leave an unisolated Latin name next to an isolated Arabic one. That would probably still be correct, but the comment about the outer isolate finding only neutral content relies on every name carrying its own isolate, and mixing the two would make that reasoning harder to trust. So I first compute all the visible names and then pass each through a small lambda that isolates or not. The test is a scan of code points for bidi classes R, AL and AN, plus the explicit embedding, override, isolate and pop marks. Surrogate pairs have to be combined first, so that Hebrew or Arabic supplementary letters, and astral RTL scripts, are classified correctly. A lone surrogate is read on its own. AN matters because Arabic-Indic digits shift position even between left-to-right text, while European digits (EN) do not in a left-to-right sentence.

The scan must run on the visible names, not the raw ones, since `visibleName` may insert or replace characters. The header comment has to say that isolates now appear only when they are needed. Tests should cover several cases. An ASCII path should come back unchanged. A path with one Hebrew name should isolate every name and the whole path. A lone RLM or an Arabic-Indic digit should trigger isolation. An astral RTL character given as a surrogate pair should also trigger it. Empty names should still get no isolate of their own.